A database whose rows were changed in a run that never ended with 終了 (a kill, or a copy taken while the program ran) is still judged by its last exit's record. A backup that descends from that exit can then count as holding the database's history even though it lacks those later changes. Such a database should count as a state of its own that no other file holds. The exit-backup start test must describe its "older copy" scenario as a real copy of an earlier exit, with the counts in its message matching that copy.

The "older database beside newer backup" setup in this test writes the saved file `lived_` over the database. It then deletes draw 105 and all of `result_data`, so the database becomes "one draw short and without predictions". Those deletions happen after the copy's last exit, so its rows no longer match that exit's digest. With the rule I am adding, such a database has a state of its own: `dbRowsChangedSinceLastExit` reports the change, and `HistoryHoldsLastOf` with `ownState` then treats the file as one whose last state no history holds. The scenario would quietly turn into the "changed in a run not ended with 終了" case instead of the plain older-copy case this test is about.

So I drop the two deletions and keep the database exactly as that earlier exit left it. The expected `kOlderCopyHolds` text changes to match. The kept file still reads 7 draws up to draw 107 and 3 predictions. The current database now reads 5 draws up to draw 105 and 2 predictions, where it used to read 4 draws up to draw 104 and 0 predictions. The `kOlderCopy` header should still apply, because the backup still holds draws the database lacks. I am rewording the comment above the lambda so it says why the copy must be untouched: a copy changed after its exit would be a state no later file holds.

The edited-copy case is not lost. It belongs in its own tests, probably the ones the state table names (ExitHistoryDeletions.AChangeStoredInARun…, ExitHistoryAdviceRuns.AChangeOfARunThat…). This test should pin down the exact message counts for an untouched older copy. It should also confirm that the backup is still kept under another name rather than replacing the database.